Script code that reads a widget's baseType gets the immediate parent class, so a Button reports BorderImage and a DropDownList reports Menu. Every widget should report UIElement as its base type, however deep it sits. Script casts, instance tests and attribute copies must still follow each widget's real class chain.

Today each widget declares its identity with MORVEK_OBJECT(Type, Parent). That macro sets the reported base type to the direct parent, so deep widgets report their immediate parent to scripts instead of UIElement. The comment on the new helper says widget factories are filed under UIElement, so the reported base should match that. I could re-parent the classes or make MORVEK_OBJECT always report the root, but either would break the casts and attribute copies that walk the real chain. A widget-specific macro, MORVEK_UI_ELEMENT, keeps baseTypeName for the chain and passes UIElement as the reported base through MORVEK_OBJECT_REPORTING_BASE. I still need to check that this macro exists and does what the name says. Every widget declaration then has to switch to the new macro, HierarchyContainer included.

The test should show that Button's baseType equals UIElement and does not equal BorderImage. It should check the same for ListView, DropDownList, View3D and Text, and check that UIElement reports itself. It should also cast a DropDownList held as a UIElement handle to Button, which must succeed and keep the type DropDownList. A cast of that same handle to Window must return null.